Refreshing the game list can freeze for good. When the images folder sits on a FUSE mount, a network share or a slow device, a single image whose read never returns stops the whole refresh. Nothing can call it off, nothing reports how far it has got, and the titles already read are never shown. I want a refresh that still returns when some reads hang: it shows every title it did get, says the list is incomplete, reports progress, and can be cancelled. A refresh on healthy storage should give the same sorted list as today.

Today gameEntries opens the folder, lists the image names and sizes a QStringList with one cell per name. It reads the first kSampledImages titles on the calling thread and times them with waitingShareOf. readThreadsFor turns that timing into a thread count, and runOnThreads then splits the remaining names through IndexRanges. Every thread writes only its own cells, and runOnThreads waits for all of them. That wait is the problem. A read that blocks in openat, fstat or read keeps one thread from ever finishing, so runOnThreads never returns. The sampling itself is on the calling thread too, so even the first eight images can hang it.

Setting a timeout on each read is not possible, because a blocked system call on a stuck mount cannot be interrupted from user space. What I can do is stop waiting for such a thread. The readers therefore have to be detached threads, started through a startDetached helper. Any state a reader may still write to after the caller gives up must outlive the call. So I put the folder reader, the names, the cells, the progress and the title reader into one SharedRead object held by shared_ptr, and each thread keeps its own reference. Even the sampling moves onto a thread. If no thread can be started, the calling thread reads everything itself.

With threads that hang, a fixed split into ranges is no longer enough. A thread stuck on one file also strands the rest of its range. I give each image an atomic claim (free, reading, done) taken with compare_exchange, so no image is read twice. A thread that finishes its ranges sweeps through the images still free. The caller waits on a condition variable that it re-checks every kWatchInterval. While unclaimed images remain and no read has finished for stuckWait / 5, it starts an extra sweeper. Once every image is claimed and at least one is done, it returns after stuckWait passes with nothing new coming in. It also returns when the read is cancelled, when all images are done, or when no reader thread is running any more. The result takes only the cells marked done, loaded with acquire to pair with the release store after each cell is written, and it marks the read incomplete when any were missing.

Some edge cases need care. An empty folder never starts a thread. An exception from the title reader, or out of memory while building an entry, leaves that image out and sets failed_, which makes the result incomplete instead of tearing down a detached thread. Out of memory while listing or sorting returns an empty, incomplete read. The read loops check the progress cancellation flag so that abandoned threads stop early where they can.

The title reader becomes a parameter so that tests can inject one that blocks or throws. gameEntries becomes a thin wrapper over readGameList with a fresh ReadProgress, so its callers are unchanged. I still need to check that the header declares GameListRead, ReadProgress and TitleReader with defaults for the reader and stuckWait. I also need to check that startDetached reports failure instead of throwing.

Tests should pin down several things. A healthy folder gives the same sorted list as before and is marked complete. A reader that blocks forever on one name still returns the other titles within roughly stuckWait, marked incomplete. The blocked thread must later be released without crashing after the caller has moved on. Cancelling stops the wait. A throwing reader gives an incomplete list without that title. The progress counts reach the image total.